Writing the JSON/CSV report currently analyses every chosen variable from scratch. That includes nv, which the run has already analysed for the listing. It also rebuilds the least-squares plan itself, so the report and the rest of the run can disagree on grids and repeat work. A report that is cut short, for example by a full disk, overwrites the previous good one with a truncated file. A long report also gives no sign of progress. The report should reuse the run's analysis of nv and its grid table, replace old report files only when complete, and let a caller count finished variables.

Today `write_report` takes only the state, the columns, the options and the file handles. It builds its own `LeastSquaresPlan` from `grid_sizes(s)` and decides `finest_only` from whether either destination is active. Then it calls `analyse(s, s, plan, ...)` for every column, batch by batch on the threads. `json_start` and `json_variable` both read the state for what they print. So when nv is among the reported columns, its analysis is computed twice: once for the listing and again here. The grid information also comes from the state rather than from the analysis the run already made.

I want `write_report` to receive the run's `Analysis` of nv and a pointer to the plan. The grid table then comes from `nv.grids`, and `json_start` gets it from there. For each column I check whether it is the same variable as nv. That means the same number, the same length of Th, and every value equal bit for bit through `same_bits`. If so I copy nv's analysis rather than redo it. A plain number match is not enough. A column read from a different data file could share the number but hold other values, and comparing bits avoids treating -0 versus 0 or NaNs loosely. Otherwise I copy `s.study`, swap in the column's Th, and call `analyse(study, nv.grids, settings)`. Number and name are stamped afterwards in both branches, so a reused result carries the column's label.

The least-squares need must match between the run and the report. Otherwise the reused nv analysis might hold only the finest grid while a JSON or CSV file wants every grid. I am pulling the "is any report file requested" test into `report_needs_every_grid`, so the run's own choice for nv uses the same rule. The settings here take `kEveryGrid` or `kFinest` from it. I need to check that the run really asks for every grid for nv whenever a report file is present. If it does not, copying nv would silently drop rows.

For the direct, report-only path there is no nv analysis. The caller passes an empty `Analysis` whose grids come from `tabela_malhas`, along with a plan built once. Number 0 matches no column, so every variable is analysed. The new `done` counter is bumped once per variable inside the parallel loop with a relaxed `fetch_add`. That is enough for a progress display and costs nothing when it is null. `read_report_variables` also has to handle the new `kText` choice kind. Without a data file it falls through to nv like `kNv`, since the choice is refused elsewhere. I should confirm that refusal actually exists.

For the destination, I am switching `files.create` to `create_replacing`. The intent is that a report cut short leaves the earlier file intact, and I need to confirm that this call writes aside and renames on close. Console output stays as it is.

Tests should pin down several things. First, a reported nv gives the same JSON and CSV as before, both when reused and when freshly analysed. Second, a column with nv's number but different values is analysed anew and not copied. Third, the least-squares rows cover every grid when a report file is written and only the finest otherwise. Fourth, the counter reaches the column count. Finally, a failed write leaves an existing report file unchanged.